The step that updates the catalog from an interno's articles still builds its queries by gluing quoted text into strings. The interno, the catalog and each article number are wrapped by hand with a quoting helper, unlike the neighbouring transfer stages, which now compose statements piece by piece. I want this step composed the same way, so that values are always written as literals by one mechanism, and an interno or article number containing a quote reads, counts and matches the same rows as any other.

Today FRAM3_Transfer_C_ActualCAT builds a string filter, " from ART where INTNRO = '…'", with SqlTexto around app.InternoActual. It uses that filter twice: prefixed with the column list for the Almacor::Cursor, and passed to Almacor::ContarFilas for the progress range. For each article seen for the first time in the run, it pushes a look-up string into consultas, quoting the catalog and the ARTNRO text by hand. Then it hands the whole batch to catalogos.HayFilas. The other transfer stages now write these queries with SentenciaSql, using Sql for fixed text, Texto for literals and Anexar for a fragment. This stage is the one still joining strings by hand.

I keep the filter as one SentenciaSql and append it to the select with Anexar. That way the cursor and the count still share exactly the same condition, and the interno is quoted in one place, not twice. The column list comes from kCampos and stays plain SQL text through Sql, as does the " order by ARTORD" tail. consultas becomes a vector of SentenciaSql. Each look-up is built from Texto(catalogo) and Texto of the article number. The presentes and buscado bookkeeping stays as it is.

This relies on the Cursor constructor, Almacor::ContarFilas and Conexion::HayFilas accepting SentenciaSql or a vector of them. The Cursor already does so elsewhere. I still need to check ContarFilas and the batch form of HayFilas, and adjust them if they only take strings. A test should use an interno and an article number that contain an apostrophe. It should check three things: the cursor walks that interno's rows, the progress range equals the real row count, and an article already in the catalog is found and updated rather than inserted again.